Taobao files that carry many columns beyond our layout are rejected as unrecognised or damaged headers. By-name matching fails because most of their names are unknown to us. We want such files recognised whenever most of our layout's columns appear in the header. The header's own column names, and for 5.x files the Chinese labels beside the English names, should reach the importer. Then the unknown columns can be kept per record and written back on export.

Today mostlyMatched accepts a header only when at least half of the header's names map onto layout names. The check is matched * 2 >= fieldCount, where fieldCount is the header's size. A 5.x file that appends dozens of its own columns matches every layout column and still fails. planByName returns false, recognizeTaobao5 falls through to the Chinese line, and then to planDamaged. I'll measure against the smaller of the header size and the layout size. Then "most of the layout is present" also counts, and a short header still needs most of its own names known. I'm widening the threshold rather than dropping it. Otherwise an arbitrary file with a few coincidental names would be read by name.

The consumer now wants header names and labels for its extra-field handling. planByName has to record the trimmed names into plan.names, cleared first because it can be called twice on the same plan. For 5.x I only copy the Chinese labels when the English pass succeeds and the label line has as many entries as the names. A mismatched count would pair labels with the wrong columns, so I'd rather leave labels empty. The Chinese fallback and the damaged path stay as they are. Tests should pin a 5.x header with many unknown trailing columns being planned by name, with names and labels filled. They should also pin a mismatched label count leaving labels empty, and a header mostly of unknown names with few layout matches still being refused.